When no document has been saved or opened yet, the save and open dialogs start in whatever the system reports as the documents folder, even when that folder does not exist. The file dialog then falls back to the program's working folder, which confuses teachers. The save and open dialogs should start in the documents folder when it exists and in the home folder otherwise, the same way the PDF receipt dialog already behaves.

In `DocumentKeeper`, both `saveAs` and `open` call `QStandardPaths::writableLocation(DocumentsLocation)` directly when `m_path` is empty. That value can be empty, or it can name a folder that was never created. A file dialog pointed at a missing folder opens in the working folder instead. `PdfFileQuestion` already handles this in a file-local `documentsFolder()`: it returns the documents location only if it is non-empty and exists, and otherwise returns `QDir::homePath()`. I don't want a second copy of that check, so I'll move it into its own shared unit, `DocumentsFolder`, and have both `PdfFileQuestion` and `DocumentKeeper` include it. After that, `DocumentKeeper` no longer needs `QStandardPaths`.

The behaviour when `m_path` is set stays the same. `saveAs` still proposes the existing path. `open` still starts in that file's absolute folder. Only the first-time case changes: `saveAs` builds the proposed name with `fileNameOf(teacherName)` inside the resolved folder, and `open` starts in the resolved folder. A test should point the documents location at a folder that doesn't exist, through the environment. It should then check that the folder handed to `askOpenFileName`, and the directory part of what `askSaveFileName` receives, is the home folder. A second case should check that the documents folder is used when it does exist.